The GUI has no way to change how members are read. Retries and the read timeout can only be set from the command line, so someone working in the window cannot ask for more retries on a flaky disk or give up on reads that hang. The window should offer a read-settings dialog with the same meaning as the command-line options. The documentation screenshots should include that dialog.

This file registers the screenshots of the source dialogs: source-dialog, main-window-analysed, member-map and menu-edit. Each is a function of the main frame that returns a pixmap; member-map returns GrabAndClose of its dialog, while menu-edit returns GrabMenu. The new read-settings dialog, CReadSettingsDlg, gets an entry in the same way. I build it with values a user would plausibly pick, two retries and a 30 s timeout, so the picture shows non-default numbers. I mark it WA_DeleteOnClose, as the member-map shot probably does, and register it under "read-settings" before menu-edit.

Elsewhere the read policy moves into a shared ApplyReadSettings, which the CLI also uses, so the GUI and the command line keep one meaning. CSourceDialogs gets a readSettings hook, and CLeftView gets an ID_READ_SETTINGS command that is disabled while a job runs, because reader threads use the policy. Warnings from reader threads go to the status bar through a queued call guarded by a QPointer. The UI test should pin down that the dialog is shown the current settings, that cancelling leaves them unchanged, and that a choice reaches both the context and the members already open.